Every call to the MDX reader and writer still has to build a report sink and pass it in. A caller that only wants to know whether a save failed then checks an `.ok` flag. The fuzz round-trip harness should keep its check (read, write, re-read, re-write, identical bytes) under the simpler calling convention the library is moving to.

The fuzzer makes a `tess::RecordingReportSink`, threads it through two `readMdx` calls and two `writeMdx` calls, and tests `writeMdx(...).ok`. The reader and writer now report through their return values. `readMdx` takes only the model, the bytes and the trace stream, and `writeMdx` returns something with `hasErrors()`. So the sink here is dead weight and the old signatures will not compile. I'll drop the sink and change each `.ok` test to `hasErrors()`. I could keep a sink and gather its findings, but the harness never looked at reports, only at success.

The logic stays the same. If the first write fails, return 0, because arbitrary input may yield an unwritable model. Abort only if the second write fails or the two byte images differ. The trace stream keeps its null buffer so output stays silent. The benchmarks and converter tests switch to the same signatures. The fuzz target is the test itself, and it should still build and run against a seed corpus.